The two benchmarks that time a single user's update on a full 2,000-user match room list, and the deferred sort that follows it, each set up the same state on their own. Each keeps its own count, its own index of the updated user and its own running score, and builds the new score the same way. Because the copies can drift apart, the two measurements may stop describing the same scenario. The shared scene should be described once, so that both benchmarks plainly measure the same room, user and stream of scores. What they time and what they check stays the same.

Today BM_OneUpdateOnTheFullList and BM_SortOfTheFullListAfterOneUpdate each declare a local count of 2000 and a MatchRoomClient, and each calls FillTheList(count). Each also takes updated as count / 2, keeps its own std::int32_t score and builds every update with MatchRoomClient::User(updated, ++score). The first benchmark then checks that the updated user's row shows the last score. The second raises matchRank to 1 + score % count before it times SortNow. The scenario is the same in both, but it is written out twice, and nothing ties the two copies together.

I plan to put the scene in a small class derived from MatchRoomClient. It fills the list in its constructor and exposes Count and Updated as constants. It keeps score as a member and has a NextUpdate that increments the score and returns the user record. I could instead write a free helper that returns a filled client, but that would still leave the score counter and the updated index loose in each benchmark. Those two values are exactly what NextUpdate and the post-loop check have to agree on. A derived class keeps Update and PlayerList reachable directly, so the loop bodies barely change.

Some details need care. The score must still be pre-incremented, so that the check after the loop compares against the last value handed out. That means reading room.score, not a copy. In the sort benchmark, the matchRank arithmetic now reads the member score and FullMatchRoom::Count, and it must give the same value as before. The fixture is built before the timed loop, so filling the list stays outside the measurement, as it does now. The earlier benchmark that lists users through the kernel's queue keeps its own Arg(2000) and does not need to change.

No new test is needed, because the first benchmark carries its own check. The row lookup by FirstUser + Updated must still find the row, and its third column must show room.score, or the run is skipped with the same error.